Several wexmidi test files each carry their own copy of the same helper for running the program in-process and capturing its exit status and output. The copies have already drifted in small ways. The tests should share one definition so that a fix or extension happens in one place.

This test file defines its own ProgramRun struct and a runInProcess function. The function puts "wexmidi" in front of the arguments, builds an argv of C strings, runs WexmidiProgram with empty input and string streams, and returns status, out and err. The send tests and the decode/encode tests each keep a near-identical copy, and the monitor tests keep their own copy of the ProgramRun struct. The copies differ slightly: one leaves status uninitialised and takes an input string, another prefixes the send options, and another also holds a thread-safe SharedTextBuffer.

I'm moving these into a shared test header under a test namespace. This file then keeps only the examples path and its own helpers, and brings the shared names in with using-declarations so the test bodies stay the same. The shared runInProcess probably needs an optional input parameter so the decode callers still compile, and it must keep prepending the program name. The send helper then only adds its own options. Behaviour should not change, so the existing tests are the check: every current status and output expectation must still pass once the local copies are deleted.